A ModBus unit that does not answer costs the line more than it should. A request to a silent unit should fail with modbusNoReply after a single reply wait, whatever reply time-out is set, including 0. Any wait for the line to go quiet should happen once, before the next request. Polling, device creation and probing should not stall on dead units.

The master probably spends more than one wait on a silent unit today. It may wait for quiet right after the no-reply. It may also handle a reply time-out of 0 on a different path that waits longer or twice. Either way, a dead unit slows every cycle, including DeviceFactory::CreateModBusInstance for an absent unit and stream probes. A late reply must still never be taken as the answer to the next request, which the existing test covers. I want the failure itself to cost exactly one reply wait. The line is then marked as needing quiet, and the quiet wait is paid once, before the next request. I prefer this to waiting for quiet right away because the caller may never send again, and the cost lands only where it protects something.

The test loops over reply time-outs of 2 and 0 with a silence fault injected. It resets the LineWaits counters and expects modbusNoReply with one reply wait and no quiet wait. It then resets again and expects the next read to succeed with the value 333, after one quiet wait and one reply wait. The device-registry and probe tests get matching counts.